The frame window's unit tests and the xdotool screenshot program both define their own subclass of the skinned frame window, and all either one does is count close events. The unit tests call it RecordingFrame with a member nCloseEvents. The screenshot program calls it CDemoFrame with m_nCloseEvents. I want a single shared counting frame that both use, so the two copies can't drift apart. While I'm touching these files, the long multi-line comments in both should shrink to short one-liners that still say what each test checks.

The frame test file declares a RecordingFrame class right before the CaptionClicks fixture. It derives from CGXTFrameWnd (aliased as Frame), overrides closeEvent to bump nCloseEvents, and then forwards to the base. It is the only reason the file includes QCloseEvent. The screenshot program, driven by xdotool, has an almost identical CDemoFrame with m_nCloseEvents. It checks that counter after clicking the close button, both in the --no-wm path and after the window-manager run. The two classes are the same idea under different names.

The fix is to move the class into a small shared header, RecordingFrame.h, and include it from both places. A test-only header is the obvious home. I won't put a counter into CGXTFrameWnd itself, because production code has no use for it. I also won't give the test a dependency on the demo program or the other way round, since neither should pull in the other's main or helpers. I keep the name RecordingFrame and the public field nCloseEvents, because the test fixture already uses them. The screenshot program has to change its variable type to RecordingFrame, and both of its Check calls move from m_nCloseEvents to nCloseEvents. After that the test file no longer needs QCloseEvent, so that include goes. The header has to include it instead, along with GXTFrameWnd.h.

A few details need care. The override must still call the base closeEvent. Otherwise the close path stops running, and the existing expectations fail: the tests expect the frame to become invisible after a close, and the demo checks !frame.isVisible(). The counter must start at zero so that "equals 1" still means exactly one close. Whatever build files list the test and the demo sources need a look to confirm they can find the new header. The header probably belongs in a test-support directory both targets already share.

The comment trimming goes with this. The header comment on the screenshot program collapses to three lines. The remaining lines still give the usage `frame_screens OUTPUT_FOLDER [--no-wm]` and say that each check prints PASS or FAIL and the exit code counts failures. In the test file, the comments on the caption test, the region test and the system-menu test each become a single line, and the boxes comment becomes two. They keep what matters, for example that a traced diagonal can be off by a pixel while a misplaced corner is off by dozens. The boxes comment loses its pointer to the FrameUnderAWindowManager test.

No behaviour changes, so the existing tests are the check. CloseButtonClosesThroughCloseEventOnlyWhenReleasedOnIt and BoxesFollowTheStyleAndADoubleClickOnTheIconCloses already assert exact nCloseEvents counts through the shared class. The demo's two close-button checks exercise the same header on a real display. Both building and passing is enough to show the move kept the counting and the forwarding intact.